This desktop-shortcut test file no longer matches the project's formatting style. Some if/else statements are written with the body on the same line. Several long calls and assertions run past the line length the rest of the code keeps to, or are wrapped in a way the formatter would not produce.

The file should read the same way as the surrounding sources, so that running the formatter leaves it untouched and later edits produce clean, reviewable changes. No test may change what it checks or how it behaves.

Several spots in this file break the layout the rest of the code uses. In the `XdgHome` destructor, the restore of `XDG_CONFIG_HOME` puts `qunsetenv` and `qputenv` on the same lines as their `if` and `else`. In the validator test, the `shortcuts::writeEntry(...)` call wraps its arguments one way. Its failure message, which streams both standard output and standard error after `EXPECT_EQ`, sits on one overlong line. The gio test's expected `QStringList` breaks after `metadata::trusted` instead of keeping the last two arguments together.

The cause is plain drift from the formatting rules, probably a clang-format configuration. I could hand-tune each spot, but the results would drift again. Instead I let the formatter decide the layout and apply it everywhere. That means the other sources the same pass touches get the same treatment: single-line if/else bodies split, overlong expressions rewrapped, and switch cases indented under their `switch`. Any non-layout edits in those files have to be checked separately from this pass.

The main risk is silently changing a literal. The awkward launcher path in the validator test, with its blanks, dollar sign, escaped quotes and percent sign, is the whole point of that test. It must stay character for character the same when the call is rewrapped. The same goes for `Schreibtisch/Kelvano.desktop`, the autostart path, and the gio argument list, whose order the test asserts exactly. Rewrapping inside parentheses and an initializer list changes only whitespace, so evaluation order and argument order stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes. The validator test still skips when `desktop-file-validate` is missing. The gio expectation still matches the four arguments `set`, the desktop entry, `metadata::trusted`, `true`. Running the formatter on the file afterwards should report nothing to change.